When a launcher command has arguments, a "Launch failed" warning goes into the system log and terminal with the full mailto address, body text included. Only a bare command gets its address trimmed. The address should be cut down to its scheme whatever the launcher command looks like, so message contents don't leak into logs.

In withoutAddress, the launch pattern expects "Launch failed (" followed by a single non-whitespace token, one space, and then a scheme. With "run-mail --new mailto:?body=…", the text after the first token and space is "--new", which is not a scheme. So the pattern does not match and the message is left as it is, body and all. The quoted pattern for "Unable to detect…" messages has no command part, so it is not affected. I'll change the command part to a lazy match of anything up to a space. The scheme pattern then anchors on the first space-preceded token that looks like a scheme, and everything after it is replaced.

One edge case: an argument that itself looks like a scheme, such as "x:y", would be taken as the address. That seems acceptable here. Because the command match is lazy, the body text after the real scheme, spaces included, still falls into the trimmed tail. I'll add a test case next to the existing xdg-open one: a launcher with an option gets logged as "Launch failed (run-mail --new mailto:…)" at LOG_WARNING and is shown on the terminal.